Starting a run checks each step only against the values the instrument accepts. It does not check whether this machine type and output port offer the step's waveform, output lines, coupling or sync. A step the machine cannot run should make the run refuse the whole file before anything is sent. Today it is refused only once the run reaches it.

Right now RunPreChecks checks that the settings fit and that the limiter allows the steps, and then sends. The step check compares ranges but ignores what the machine type offers. A ring waveform on type 5 or 10/700 on the AC port gets through, and so does a three-phase configuration on a single-phase unit. I'll tighten the step check so it also refuses what the editor would never offer, and run it over every step before anything is sent, naming the step number. A per-step check at send time is the obvious alternative. I'm not using it because it leaves a run stopped halfway.

The stricter check breaks existing sequencer fixtures. The opening test uses the ring wave, so its record, its steps and the QR reply must say type 6. The coupling-unit test at 0x400F has to use the three-phase output detail, kAcThreePhase. Tests should pin down that one bad third step means nothing is sent, and what the refusal message says.